When publishing, a key that will not open (wrong store or key password, no such alias, a file that is not a keystore) is reported only as one generic message. Users cannot tell what went wrong. The error should state the actual cause, both on the early key check and on the signer's own start-up check.

Today TJarSigner::waitForStartedKey answers only Loaded, Refused or NotStarted. When publishing sees Refused, it raises message 62. checkKey in the publish code does the same when TKeyTool::ValidateKeyPassword returns false. The signer or keytool output that explains the refusal is dropped. I want one shared wording helper, KeyRefusalText in its own signing header, that turns the tool output plus the store file and key name into a plain cause. TKeyTool gains KeyRefusal, which returns nothing when the key opens and otherwise that text. ValidateKeyPassword becomes a thin wrapper over it, so existing callers keep their bool. The callers then throw TAppError with the text instead of RaiseMsg(62).

On the signer side, I add startedKeyRefusal, which is only meaningful after Refused. It decodes the captured fStartedOutput with DecodeProgramOutput and passes fStartedKey.storeFile and keyName. The signer can also end without any recognisable marker, so KeyRefusalText probably needs a sensible fallback for output it cannot classify. That fallback needs checking. Tests should cover a wrong store password, a wrong key password, a missing alias and a non-keystore file. Each case should give a distinct cause, and ValidateKeyPassword should still return true for a good key.